When the game page fails to load, the page watcher reloads the view on a fixed timer, even while a load is still under way. A slow load gets cut and started over, so it may never finish. A game server that answers with a server error or "too many requests" does not count as a failure. Its error page stands in the view as if it were the game, and a run goes on to play on it. A load under way should be waited for, never cut. Server error answers should count as failed loads. The status text should say when the page is loading again. A run that meets a failed load should treat it as temporary, so the page gets reloaded rather than played on.

Today `seguir_carga_falha` asks the window layer for `falha_de_carga`, which only gives the last failed load or nothing. It cannot tell whether a new load is in progress. On each new failure it bumps `carga.falhas`, sets `carga.proxima` from `espera_apos_falha` and writes `TEXTO_PAGINA_NAO_CARREGOU` with that delay in seconds. Once `agora` passes `proxima` it calls `recarregar`. It then pushes `proxima` one delay further, so a load that has neither failed nor committed by then is asked for again. That timer is exactly what cuts slow loads: the watcher cannot see that a load is still running.

The window layer is changing to return a `CargaDoJogo`, which holds the optional `falha` plus an `em_curso` flag. It also reports 5xx and 429 documents as failures whose cause is `texto_servidor_respondeu`. I use `em_curso` here. `CargaFalha` gets an `em_curso` field holding what the status last showed. When the view says a load is under way, the watcher only returns `PAUSA_DA_VIGIA` and never reloads. The view's own no-answer limit, or the server's reply, ends that load with either a document or a new failure, and only then does the next delay run. I keep pushing `proxima` after `recarregar`, but now only for a reload that starts no load at all. The comment needs to say so.

The status text has to follow the load. I move the formatting into `texto_da_carga`. It returns `TEXTO_PAGINA_CARREGANDO_DE_NOVO` while a load is under way. Otherwise it returns the "next try in N s" text, with N being the time left until `proxima`, rounded up to whole seconds. That is the delay itself right after a failure. I clamp with `std::min(proxima, agora)` so the unsigned subtraction cannot wrap. On a new failure I reset `em_curso` to false before writing the message, so the next check compares against the right state. When the view's `em_curso` differs from the stored one, I write the message again without a log line (`anotar` false). That way only the first failure and new causes reach the log, as before. The message is rewritten only on these changes, not on every pass. `sem_ponto_final` moves above its new caller, and a small `em_ms` helper replaces the repeated casts.

If the window layer does not answer, nothing changes: the watcher pauses if a failure was being followed and otherwise does nothing. A committed document still clears `carga` and resets the tab, as it does today.

Runs need their own check. They currently read the page with `lerPagina` and would happily read a server's "down" page. I add `conferir_carga`. It returns nothing when there is no failure. When a load is under way, it returns a reading with the failure's path and `carregando` true, so the run waits. Otherwise it returns `TEXTO_CARGA_FALHOU` with the cause as a temporary failure, so the retry policy reloads. The run code that should call it before reading the page still needs a look and a change. So do `vista_jogo`'s wrapper, which must expose `carga`, and the existing tests that used `falha_de_carga`.

Tests should pin down the following:
- 502, 503 and 429 each produce a new failure number, with the cause "o servidor do jogo respondeu " plus the status and the right uri.
- The server's own page still shows in the view.
- A slow answer reads as under way until its document commits and clears the failure.
- In the watcher, it would be good to check that no reload is asked while a load is under way, and that the status switches between the countdown and the loading-again text.